When the service stops, its SNMP source is torn down in the wrong order. Its owner lives outside the service's event loop, so it outlives the agent whose MIB it serves. Net-snmp's shutdown may still finish a transaction in that MIB, which then no longer exists. The SNMP side should be removed from the loop and destroyed before the agent, both on a normal stop and when start-up fails.

Today the AddSources callback gets only the loop, the agent and an error string. The caller in main keeps the SnmpAgent in a unique_ptr declared outside RunService, "so that it outlives the service's loop". That also makes it outlive the agent built inside RunService. On shutdown, net-snmp can still end a transaction against the MIB after the agent is gone. I want the service to own whatever sources the callback starts. So I widen the callback with a Sources out-parameter, a vector of unique_ptr to EventLoop::Source. That needs <memory> and <vector> in the header.

In RunService I declare the vector after the agent, so it is destroyed first even on the early return when start-up fails. On a normal stop, after closing the server, each source is removed from the loop and reset before returning. The lambda in main pushes snmp even when StartSnmp fails, so a partial start is still cleaned up. A test should run the service with SNMP, read from the SNMP endpoint, stop it with a signal, and check that it exits with status 0.